Each Variant is much bigger than the value it holds. It carries a type tag, a union for booleans, integers and doubles, and a full std::string that every variant pays for even when it holds no text. Datasets keep one variant per field and row, so large result sets use far more memory than they need to. I want a variant to take 16 bytes and behave exactly as it does today: every type, text of any length, copies, moves, assignments and equality. It should also be possible to build one straight from a string view.

Today Variant keeps a TVarType type_, an anonymous union of bool_, int_ and double_ (double_ also serves varDate), and a separate std::string string_. That string member alone is larger than the 16 bytes I am aiming for, and it sits in every variant whatever its type. The conversion functions read the union member that matches type_, or string_ for varString. operator== compares string_ directly and treats empty against an empty string through string_.empty(). Shrinking the union gains nothing while std::string is a member, and std::variant would still carry the string, so the text has to be stored in a different way.

My plan is a 14-byte buffer aligned to 8, followed by a one-byte text length and a one-byte type, which makes 16 bytes. A bool, int64 or double is a payload in the first 8 bytes, read and written through memcpy in typed Payload/SetPayload helpers, so there is no union punning. Text of up to 14 bytes lives inline, with its length in textSize_. Longer text goes into a single heap block holding its size followed by its bytes, and the buffer holds only the pointer to that block. textSize_ then takes a marker value of 0xFF, which no inline length can reach. Most field values are short codes and names, so most strings never allocate. Text() hides both layouts behind a std::string_view and returns an empty view for non-strings. That keeps operator== behaving as before: an empty variant against an empty string still compares equal.

Owning a raw heap block means Variant needs its own copy constructor, move constructor, assignment and destructor. I put them inline in the header, because a dataset runs them for every field and row. Copying heap text duplicates the block through SetText. A move copies the bytes and sets the source's type to varEmpty, so the source's destructor will not free the block. Assignment takes its argument by value: it frees its own heap text, takes over the argument's bytes and empties the argument. That also covers self-assignment and a string being overwritten by a number. Because type_ is now a uint8_t, Type() casts it back to TVarType. The switches and CastError calls use Type(), so they still see the enum.

For construction, Variant(std::string) becomes const std::string& plus a new std::string_view overload. const char* and std::string both delegate to the view, so the text is copied exactly once into the variant. Callers that built a temporary std::string only to hand it over can pass a view instead; the SQLite column reader is one such caller.

The edge cases are the length boundaries. Empty text is inline with length 0, exactly 14 bytes is still inline, and 15 bytes goes to the heap. Multibyte UTF-8 is counted in bytes, which is what the limit is measured in. The parsing helpers TryStrToInt, TryStrToFloat, SameText and TryStrToDateTime probably take std::string, so for now I build a std::string from Text() for each call. That allocates only during a conversion, not in storage. Whether those helpers could take a view still needs a look.

The test should pin down that text survives every lifecycle path at each size: empty, a short accented string, exactly 14 bytes, and a long string. For each, it should copy, move, assign over a variant that holds long text, and check AsString and Type() afterwards. It should also overwrite a text variant with an integer and read the integer back, which exercises freeing the old block. The existing equality tests should keep passing unchanged.